Choosing a zoom level saves it through a separate preparation step and a zoom-only writer. Language choice is moving to one shared way of saving a single setting into the settings file. Zoom should save the same way, with its failure message unchanged.

Today chooseZoom applies the zoom with setZoom and then calls config::PrepareSave with the place's save and read paths. After that, config::SaveZoom writes m_zoom straight to savePath, and a false result shows the "could not save" message with the path. Language is being changed to config::SaveSettingsChoice, which takes the SettingsPlace and a function that rewrites the ini text. Zoom should take that route too, so the copy from the read location and the write happen in one place. Then zoom and language edits can't differ in how they keep the rest of the file.

I copy m_zoom into a local after setZoom, because that is the value the window actually took, which may differ from the requested percent. The lambda captures that copy and returns config::ZoomIntoIni(content, chosen). I swap the view_settings include for settings_ini and settings_place. A test should check that saving zoom keeps other keys, language in particular, and that a failed save still shows the message.